Editing inside a long text container gets slower the longer the container is. Every insertion or removal of items in the middle, such as a keystroke, a paste, a load that appends, or a move of items between containers, shifts every child after the edit point. Repeated typing at one spot in a large flow therefore costs time proportional to the whole tail each time. Edits near the previous edit point should stay cheap whatever the container's size. Order, parent and change notifications must be unchanged, and an out-of-range index must still be rejected with std::out_of_range.

Today CNodeList keeps its children in a std::vector of unique_ptr<CDocNode>. CNamedContainer reaches into that vector directly from several places: InsertItems, Load, InsertMadeItems, MoveItemsFrom and the insertUpTo lambda in InsertTextBlock. Each one repeats the same pattern. Where a check exists (InsertItems and InsertMadeItems), it rejects an index outside 0..GetCount() with std::out_of_range. Then it calls NoteAddedRun over the run and does a vector insert at begin() + index. That insert is linear in the number of children after the index. Editing that stays in one neighbourhood keeps paying that cost again and again, and that is the slowness I am after.

I want a container that keeps a gap at the last edit point, so that edits near it only move what lies between the old and new positions. That means m_children becomes a sequence type with its own Insert, InsertMoved, Erase, Get, Set, Take, Resize, Reserve and EraseUnless. CNodeList's own methods move onto those: GetAt, Add, InsertAt, SetAtGrow, RemoveAt, and RemoveIf, whose hand-written compaction loop becomes an EraseUnless that notes each removed node. I could keep a vector and just batch more, but single keystrokes would still shift the tail. A balanced tree would make indexed access slower everywhere.

Because the derived class can no longer touch vector iterators, I am pulling the repeated check, note and insert into one protected CNodeList::InsertRun. It takes an index and a NodeVector, checks bounds, calls NoteAddedRun, inserts the run in one move and leaves the vector empty. That empty vector matters to the callers that advance `index` afterwards: InsertMadeItems and insertUpTo must read the size before calling it. InsertMadeItems used to clear `items` itself, and now InsertRun does that. InsertItems has to move its CTextItem pointers into a NodeVector first. Only pointers are copied, so the cost is small. The exception stays std::out_of_range, but its message text will now name CNodeList::InsertRun instead of the container methods. InsertItems had that check before. Load and insertUpTo gain it only in form, since their index is always in range.

Load used to move the loaded vector straight into m_children when the container was empty. That shortcut goes away. To keep the final append a single copy of pointers, I reserve room for GetCount() plus the loaded capacity in m_children before reading. NoteRemovedRun over iterators also has no user left, so it can go.

MoveItemsFrom is the subtle case. I take each of the first n nodes out of the other container, calling NoteRemoved on each as I go. Then I erase the emptied slots from the other container and insert the run here. The notes now come in a different order: removals from the other container first, additions here second, where before the additions came first. I need to check that nothing depends on that order. If the index is bad, InsertRun would throw only after the nodes have already left the other container. I should confirm that the earlier part of the function already validates `index` before anything is taken.

The tests should check the sequence against a plain vector of the same raw pointers after every step. One test should put the gap at every position of a short sequence and then insert one node, insert a run, erase one node and erase two nodes before, at and after the gap. A second test should run long random edits against the vector. Both should also count live nodes, so that Take and Erase neither leak nor double-free a node. The existing NodeList tests, such as the one-pass RemoveIf order test, should keep passing unchanged.